The sound-file export runs on a worker thread behind a progress window, and the Win32 main window and the Qt front end each carry their own copy of that machinery. Each copy has its own progress counters, cancel flag, exception capture and join. Any fix to one, such as how progress is scaled or how a failure is carried back, has to be repeated by hand in the other, and the two can drift apart. I want a single shared piece of code to run an export off the UI thread. It should report progress, accept a cancel, and hand back the result or the failure. Both front ends should keep behaving exactly as they do now.

Today `MainWindow::runExport` sets up a lot of local state. It holds `done` and `total` as atomics, a `cancel` flag and an `ExportRun`, and it starts a `std::thread` whose lambda calls `work` with a progress callback. That callback stores `done`, clamps `total` to at least 1 and returns `!cancel`. Any exception is caught into `run.failure`, and when the work ends the thread posts `kFinished` to the UI thread. The progress window's procedure casts its `GWLP_USERDATA` to `std::atomic<bool>*` to set the cancel flag. The modal loop sets `cancel` on WM_QUIT and on F10, and F10 also sets `run.quit`. The bar position comes from `done * 1000 / total`. The Qt `runExportWithProgress` does almost exactly the same, but it adds a `finished` atomic and signals completion by queueing `QEventLoop::quit`.

The duplication is the problem. It isn't a single bug. The threading contract lives in two places, and so do the rule that total never drops below 1, the exception capture and the fact that `run` is written by the worker but read only after join.

I'll move the worker into a shared presenter class, `ExportWorker`. It takes the `ExportWork` plus a notify callback that runs on the worker thread once the work is done. Each front end passes its own wake-up. Win32 uses `PostThreadMessageW` to the captured thread id, and Qt uses a queued invoke of `loop.quit`. The class needs `cancel()`, `progress(steps)` returning done times steps divided by total, `finished()`, and `join()` returning the `ExportRun`. I considered a shared free function that takes the event loop as a callback. But each front end has its own modal loop shape: `MsgWaitForMultipleObjects` polling on Win32, and a `QEventLoop` with a `QTimer` and a `QProgressDialog` on Qt. An object that owns the thread and exposes cancel and progress fits both loops without forcing them into one form.

`run.quit` is a UI decision, not a result of the work, so it moves out of the shared object. Each caller keeps a local `quit` bool and sets it on the returned run after `join()`. In the Win32 progress procedure, the user-data pointer becomes `ExportWorker*`, and the set-flag code becomes `worker->cancel()`. The pointer stays valid because the box is destroyed after `join`, within the same scope that owns `worker`. The includes for `<atomic>`, `<thread>` and `<exception>` can then go from both files. In Qt, `finished` must be the worker's own flag, set before the notify call. Otherwise the `if (!worker.finished()) loop.exec()` check could miss a completion that the queued quit raced with. I should check in `ExportWorker`'s implementation that it sets finished before it invokes the callback.

There are some edge cases. The worker may finish before the UI loop starts. Win32 would still see `kFinished` in its queue, and Qt checks `finished()` first. `total` arriving as 0 or negative must still give a total of at least 1, so `progress` never divides by zero. An exception from `work` must come back as `failure`, not terminate the thread. The destructor should probably join if a caller forgets, or at least the lifetime rules need a look, since the notify callback captures references to `loop`. On WM_QUIT the Win32 loop cancels and reposts the quit, and that must be unchanged.

Tests for `ExportWorker` should pin a few things down. `progress` scales done/total and clamps total. `cancel` makes the progress callback return false so the work can stop, and `completed` then reflects what the work returned. A thrown exception lands in `failure`. The notify callback runs exactly once, after `finished()` turns true. `join` returns the result and can be called after the work has already ended.